The map window test has grown long and repetitive. Related checks sit on separate lines. Sorting is verified by two hand-written loops that never confirm the window's own record of whether it is sorted. The expected position-tip text is rebuilt with a local snprintf format, which copies the production formatting instead of relying on it. I want the same behaviour covered in a shorter, denser test: scrolling, tips, the Scale dialog, pictures, replacement, exit and refusals. The sort toggle should be checked in both directions, including its flag, and the tip text should come from the same formatter that already has its own unit tests.

Today `OpenMap` fires `kCmdMapper`, resizes the map to 900 by 600, pumps events and returns `w_->MapWindow()`. The main test then runs through the map's features. Many facts get their own `QCOMPARE` or `QVERIFY`, even where several facts describe one state. Examples are the scroll bar being enabled together with its maximum of 212 - q + 2, and `s.first` together with `bar->value()` after each key. The result reads as a long list of statements rather than a handful of checks.

Sorting is the weakest spot. The test triggers `kCmdMapSort` twice. After each trigger it loops over the entries, checking `queryStart` order the first time and `hitNumber` order the second. It never looks at `s.sorted`, so a toggle that reorders entries but leaves the flag stale would pass. I'll fold this into one loop over {true, false}. Each pass triggers the command, then requires `s.sorted` to equal the expected value and `std::is_sorted` to hold with a comparator chosen by that value. `is_sorted` with a strict less-than accepts equal neighbours, so it checks non-decreasing order just as the old `<=` loops did. Ties in `queryStart` are therefore still allowed.

For the position tip, the test currently formats "%4u/%4u/%5.1f%%" itself from `s.L`, `coverage.back()` and `identity.back()`. That duplicates the formatter's logic, and the copy could drift from it. The unit test for map scores already pins `StatTrackText` against literal strings, including "1200/  12/ 66.7%". So here I can compare `PositionTipText()` against `StatTrackText(s, std::to_string(s.L))`. This test then only has to show that the window displays what the formatter produces, and the literal formats live in one place.

Elsewhere the changes are mostly compaction. Sequential statements with no result worth checking can be joined with the comma operator. That covers the dialog edits and accept inside the `OnNextDialog` callback, unselecting all alignments before selecting the first, and exiting followed by `processEvents`. Related checks can go into one `QVERIFY`. Examples are the tip's geometry plus its yellow pixel, the description tip's presence plus its position, the failed write plus its error text, and a single entry plus a disabled scroll bar. The cost is weaker diagnostics: a combined `QVERIFY` reports only that the expression was false. I accept that for a UI test whose failures I would debug by hand anyway. I keep `QCOMPARE` where the value itself is informative, such as the window title, outlined bar counts, image sizes and the tip text.

Evaluation order needs some care. `svgFile` must be declared before the combined `QVERIFY` that writes both pictures and then opens the file. `&&` short-circuits, so the open only runs after the writes succeed. The refusal check `OpenMap() == nullptr && Messages().size() == 2` must pass before I index `Messages()[1]`. A failing `QVERIFY` returns from the test, so the later indexing is never reached on a short list. I'll join the two message checks into one string with "|" separators, so a single comparison still shows both texts on failure.

The sibling tests get the same treatment: the find-pattern tree walker becomes one recursive helper, and the mapper unit test builds its hits with a local helper. I'll run the whole suite to confirm that behaviour is unchanged and that only the shape of the tests moves.